The desktop app can export contour lines but cannot export the triangulated surface (TIN) that it builds from the survey points. Users need that mesh as a file for GIS work. It should be a new Tools menu entry, "TIN の書き出し...", sitting next to the contour export.

MainWindow already has exportContours wired to a Tools action. It remembers the last contour file in m_contourFilePath so the save dialog opens in the same place next time. I want a matching exportTin slot hooked to a new exportTin action in the menu, placed between exportContours and volume. The menu test's expected list has to gain "exportTin=TIN の書き出し..." in that position. The slot gets its own m_tinFilePath, because sharing the contour path would mix up file names and extensions between the two exports.

GIS formats now carry a coordinate system; on the CLI side, KML even refuses to write without one being chosen. So the window should keep a CoordinateSystem member, which means including contours/CoordinateSystem.h. Keeping one choice for the whole run means the user doesn't have to pick it again for every export, and the contour export can probably share it. I still need to check how the contour export asks for the system today.